Two bound-handling gaps need fixing in the optimizers. Nelder-Mead reads from the lower or upper bound array whenever a bound type asks for that side, even if that array is null. It should treat a null array as "that side is unbounded". L-BFGS-B accepts a NaN in a bound that is actually in use, which poisons the projection. It should reject that input with its existing invalid-bound code. The header documentation should describe both behaviours.

Right now crv_neldermead builds its clipping arrays from bound_types alone. A type of 1 or 2 reads lower[i] and a type of 2 or 3 reads upper[i], with no check for null. So a caller who passes bound types that ask for a side whose array is null, for example type 1 or 2 with only upper bounds, dereferences null. The fix is to fall back to -kInf or kInf when the matching array is null. That is cheaper than adding a new error code and fits "unbounded" naturally. A null bound_types still disables clipping as before.

In the L-BFGS-B validation, code 707 fires only for nbd == 2 when !(l <= u). That comparison already catches NaN for two-sided bounds, but a NaN lower bound with type 1, or a NaN upper bound with type 3, slips through. The plan is to test each side that has_lower or has_upper says is in use, and return 707 for NaN there. NaN in unused slots stays allowed. Reusing 707 avoids renumbering the codes. The header comments get updated for both routines. Tests should cover a type-3 bound with a null lower array in Nelder-Mead, a NaN lower bound with nbd 1, and a NaN bound in an unused slot that must still be accepted.